The simulated player is supposed to behave like the mpv-backed player, but nothing checks that the two agree on the sequences a host actually runs into. Three are at stake: loading a new queue while something is playing should start the new queue fresh, loading a new queue after a pause should resume playback, and each repetition of a repeated entry should count as a play of its own. The same expectations should run against both players, so any drift in the simulated player shows up as a failing test and not as a host bug.

Today the simulated player's test file checks it in isolation through the SimulatedPlayerTest fixture, with fixed-length tracks built by `track(n, seconds)`. Its options include a scripted pause at `pauseAtFraction` of the first entry. Nothing asserts that the events it emits when a new queue replaces a playing one, or when repeat restarts an entry, match what MpvPlayer emits. The header comment now says the host-facing sequences follow MpvPlayer's rules, and a shared set of expectations in a common header is what enforces that. The MpvPlayer tests call the same three expectations, so each player runs the same checks.

On the simulated side I need a player with the event bridge attached but no server reporting. I'll add a small fixture-like struct that builds the player with a 20 ms `timeUpdateInterval`, clears `pauseAtFraction` so no scripted pause gets mixed into the sequences, and wraps the player in a `BridgedPlayer`. The existing fixture attaches a reporting client, which these checks don't need, so a separate struct is simpler than reusing it.

The shared checks take item lengths and positions in milliseconds, and a 400 ms repeating entry can't be expressed in whole seconds. So I'll add `trackMs` that builds RunTimeTicks from milliseconds (ms × 10,000) and make `track` forward to it. For the fresh-queue check, the second queue ends with a one-second item and the last argument is 900, just under that length. MpvPlayer passes its last track's length minus a second in that position. The repetition check uses a 400 ms first entry with 300 and 400 and a tolerance of 0. That is exact for the simulated player because it steps in 20 ms intervals, while mpv gets 50 because its time updates come a second apart and the end of a play is reported at the file's length.

The existing QueueChangesAndRepeatModes comment about repeat-one describes behaviour loosely. It should say that repeat one keeps the entry playing while the queue changes around it, which is what that test asserts. The new tests should pin down that the old entry ends when a new queue loads, that playback is unpaused afterward, and that every repetition reports its own start and end.